The payment grids' column layout for expenses and incomes, along with the money format and the status texts, lives only inside the grid widget class. Code outside the UI, such as reports or batch output, can't reuse it without copying. Move the layout somewhere shared so it has a single definition.

PayGrid::addColumns currently builds every DataGrid column by hand. It sets field names, titles that change with Kind::Expenses, widths, read-only flags, the "Итого за день" footer text, the sum footer with moneyFormat, and the hidden ApproveTime column. PayGrid also owns moneyFormat and flagTexts as static literals. None of this can be used without a DataGrid. I'm moving the data into PayRowDisplay, which has no UI, as gridColumns(bool expenses) returning GridColumnDef entries. It also gets moneyFormat and flagTexts, and PayGrid's statics simply forward to it, so existing callers keep working. PayGrid's header then needs to include register/PayRowDisplay.h.

The one part that stays in the UI is the Flags width, because it is measured from the bold grid font. It also stays in pixels, and I attach the pick list there. In PayGrid I convert each def with GridColumnDefs::toColumn and patch only the Flags column. The definitions no longer state readOnly on most columns, but they still set readOnly = false for KindCode, Flags and LastWriter. That only works if GridColumnDef defaults readOnly to true, which I need to check. A test should compare the converted columns with the old ones: titles for both kinds, widths, read-only state, footers and ApproveTime staying hidden.